The source files do not match the project's formatting style. Some switch statements put each case on a single line. A few expressions are wrapped where they would fit within the line limit, while others run past it unwrapped. Trailing comments in struct definitions are not aligned with each other. The result is that running the formatter over the tree produces a churn of unrelated edits, and that noise makes real changes harder to review. The wanted outcome is code that already matches what the formatter produces, with no change to behaviour, so that later diffs contain only substantive edits.

In this file there are four places the formatter rewrites. In the parser's edit-descriptor switch, each case (I, F, G, E, A, L and the default that calls bad_template) sits on one line. The kind_name switch has the same one-line cases. The zero-mantissa return in general_form is split over two lines even though it fits on one at the configured width. On top of that, the trailing comments on repeat, w and d in Item are aligned differently from the comments on text and items below them. None of this affects behaviour. It only makes the file differ from the formatter's output, so anyone who reformats gets these edits mixed in with their real work.

The simplest fix is to accept the formatter's output as it stands, not hand-tune the layout or add suppression comments. In practice that means expanding every switch case onto its own lines with the statement and any break indented underneath, joining the general_form return onto a single line, and aligning the Item comments into one column. I do not reorder anything, rename anything, or change any expression. The bad_template message text, the case labels and the return strings all stay exactly as they are.

Other files get the same treatment in the same pass. In some, over-long loops and declarations are wrapped. In others, short wrapped expressions such as cell_factor and the gsv_file_text reserve call are joined. Comment columns in DeviceChoice, KeptSet and KeptState are realigned, and the PlotApi initializer is re-packed. The allocator's operator new and operator delete calls also gain a space before the parenthesis, which is just how the formatter writes them.

Because nothing changes semantically, the existing tests are the check: the build should produce the same results and the current suite should pass unchanged. It would also be useful to have a formatter check over the tree that reports no differences afterwards, so the style stays pinned from now on.